Backups are filed under, and stamped with, the serial number held in the image's identification. When a fitter loads a settings file taken from a different controller, that identification is replaced. The next backup then lands in the other controller's folder and carries its identity. Backups, the backup list, restore checks and the service report should follow the controller that actually answered on the link.

Today `TMagazynKopii::Zapisz` picks the folder from `s.StrNrSeryjny()`, which reads `Identyfikacja`. Loading a file replaces that array, so the folder reflects whatever file was loaded. The serialized image also carries the loaded identification. The header now keeps `IdentSterownika`, which is the controller's own reply and survives a file load. `NumerKopii()` returns that controller's serial once a controller has answered (byte 3 equal to 0x81), and otherwise falls back to the image's serial. I use it for the folder.

I also overwrite the 128 identification bytes in the serialized data with `IdentSterownika`, so the file's content matches its folder. The offset sits past the 16-byte header, the 48 file-only settings bytes and the 64 file-only identification bytes, so 128. I name that as a constant. I do not change `Serialize` itself, because other callers, such as file writes, probably still want the image's identification.

When no controller ever answered, the guard on byte 3 leaves the data untouched. Callers in the backup form, the backup watchdog and the service report also switch to `NumerKopii` so that listing and lookup agree.

A test should load a file with a foreign serial after a connection, take a backup, and check that both the folder and the stored identification bytes belong to the connected controller.